When I type a value into a spin field in the segment window (time, percent, pitch) and then leave some way other than tabbing out, the raw unclamped text reaches the grid and the saved session. This happens when I close the window, click into the main window, use the navigator, or save. The grid and the file should always get the value clamped and formatted the way the spin control shows it after validation.

Right now SpinControl only validates typed text in its eventFilter, and only on a FocusOut whose reason counts as leaving the field. It parses the leading number with Format::leadingNumber and passes it to Validate, which clamps, formats and emits changed. SegWindow::UpdateSession copies each editor's text into the grid through displayText, which reads SpinText()->text() as it is. So any path that pulls the value without that kind of focus-out hands the grid whatever was typed, for example "700" for a time that should show "655.00". I'll move the parse-and-validate step into a public SpinControl::ValidateText. The focus-out handler will call it, and so will SegWindow's commit path before it reads the text. That puts the clamp at the one place values leave the window, so I don't have to chase every focus and activation route. The helper becomes committedText and takes a non-const editor. MainWindow's save should also push the open segment window's edits before saving.

A test should cover each typed field (time, percent, pitch with a fractional input) against each way out: tab then close, clicking the main table, losing activation, closing, the navigator, and the save command. For every combination it should check two things: that the grid cell shows the clamped, formatted value, and that the session stores the matching raw value.